The software Direct3D 9 device writes every Clear of the back buffer straight away, even for pixels the scene then draws over, so each frame touches those pixels twice. Clears should cost nothing where drawing covers them. What anyone reads from the back buffer (Present, LockRect, Reset) must look exactly as it does today.

Today Clear calls RasterFill on the back-buffer target for each rect, or for the whole target when count is 0, and those pixels are written at once. A typical frame clears the whole buffer and then draws most of it again. So I want the device to keep its clears pending: a PendingFill in SoftDevice, backed by a PendingRow array of SOFT_BACK_BUFFER_HEIGHT entries. BackBufferTarget hands this to the rasteriser. Present, the back buffer's LockRect and Reset must finish the fills before anyone reads the pixels. A pending target also needs to know where a texture is blank. A run that reads only 0 texels over a pending black fill can leave that fill pending, and without per-row data it can't tell. So SoftTexture gets an inked array (first and end column per row). I also record locked_top and locked_bottom, so unlocking only has to rescan the rows that were locked.

The structs only carry the storage. The merging lives in the rasteriser. The risk is that the pixels differ from a fill written at once. A randomized test should compare a pending canvas with an immediate one over overlapping and out-of-bounds fills in black and colour, every blend, textured and not, blank rows, and rows cut into more runs than a row keeps. It should also check that the guards stay intact.